When `kt22ctl restart` gets no reply, it is retried like any other write. A module that restarted before its answer got through can then be restarted a second time. The restart should go out only once. On no reply, the user should be told that the module may already have restarted and how to check.

Today the Restart action in CtlRunner::runAction goes through the generic `write` helper, the same way other writes do. Going by the noReply test, where a silent module sees the request go out twice with `--retries 2`, that path probably repeats the request on timeout. For most registers a repeat is harmless. A restart is different: the module may act on the command and reboot before its reply gets back, so a retry restarts it again.

I'll send the write-single to ModuleSettings::RestartRegister with the guard value through `master.transactOnce`, using the configured timeoutMs. That ignores the retry count just for this action. I won't add a special case inside `write` or change retry settings globally. On NoReply I fail with ExitCode::NoReply and a hint that the module may have restarted, that `kt22ctl info` will show whether it is back, and that it was not asked again. Other failures still go through reportTransactionFailure. The test runs restart with `--retries 2` against the silent module. It should pin exit code 3, a single error line containing "may have restarted", and exactly one more logged request.